The combined query in NewestPlan::read_tables_in_one is hard to read and maintain. The tag-9 branch, which lists the first column of every non-partial index, is split across string fragments and mixed in with the table-name pieces of the tag-7 and tag-8 branches. I want that branch to be readable as one whole piece, so later edits to it are less error-prone. The query's results and behaviour must stay exactly the same.

Right now read_tables_in_one uses join_text to build a single UNION ALL query. Tag 7 takes max(rowid) from the table and from temp_ plus the table name. Tag 8 takes count(*) from the same two. Tag 9 takes i.name from pragma_index_list(?) joined with pragma_index_info, filtered on seqno = 0 and partial = 0. The tag-9 text never depends on the table name, because the table is passed as the bound parameter through PyTuple_Pack. Still, its text is split across two literal fragments, and the first of those also carries the closing of the tag-8 branch. That is why it is hard to read.

I'll move the fixed tag-9 SELECT into a local static constexpr string, kIndexFirstColumns, and append it after "NULL UNION ALL ". I'm not making the other branches constants, because they interleave the table name and have to stay as join_text pieces. The SQL text that results must match the current text character for character, including the single spaces at the joins and the one "?" placeholder, so the single-element params tuple still binds correctly. A test that compares the output of tags 7, 8 and 9 before and after, on a table with a partial index and a multi-column index, would pin this down.